Mapping all reminders reads the store's lists and sources several times per pass. Each reminder mapped afresh also builds its own payload even when the journal already holds an equal one, so a large store is briefly held twice. One read per pass and shared payloads are wanted.

Today mapAllReminders calls m_eventStore.lists() and sources() to compare them with m_mappedLists and m_mappedSources, calls them again to remember them, and placementsByList() fetches both a third time. A list could change between those reads, so the placements could differ from the ones the m_mappedPlacements counter stands for. The "nowhere" fallback placement is a local in mapAllReminders, and the lookup by listId is repeated inline. Each fresh mapReminder result is then kept as a new payload, even when the journal already has an equal one. While the whole store is read, that builds up a second copy of it.

I'll read sources and lists once, then hand them by move to a static placementsOf. That function is static so it cannot reach back into the event store. It returns the byList map together with the nowhere placement, and its of(listID) lookup returns nowhere when the list is unknown. I'll add mapAfresh, which maps with rules logged (passing true as before) and routes the payload through m_stateStore.share, so an equal journal payload is probably reused. When mapping gives nothing, mapAfresh returns nullopt. Other callers of placementsByList still need updating. Tests should pin down that a reminder in an unknown list still maps through nowhere. They should also check that a freshly mapped reminder equal to the journal's entry shares its payload.